A diffusion context can be shared by several threads. If one thread frees it while another is still inside a generation call, that call should still complete with the correct picture. Calls made after the free should be refused cleanly rather than crash or read freed memory. Nothing checks this today.

The existing thread tests cover separate contexts, for example freeing one context while another thread keeps working on its own. Nothing yet covers two threads generating on the same context while a third party frees it. That is the case where a call already in progress could lose its state partway through. The promise I want to pin down is this: calls already inside finish normally, and later ones are refused, which in this harness means Generate returns an empty pixel buffer. Whether free_sd_ctx actually waits for in-flight calls or otherwise keeps the context alive still needs a look on the library side. The test should expose it either way.

The test takes a reference picture with seed 3 first. Two threads then make four calls each, so eight in total. The main thread spins until three calls have started and then frees the context. For every call the test checks that it either matches the reference or comes back empty, that finished plus refused equals eight, and that at least one call finished. The exact split depends on timing, so I don't assert it. Under AddressSanitizer, a use-after-free would show up here.